Several skinned dialogs draw their own Close, OK and Cancel buttons (the macro program dialog also has New and Delete). Each one keeps its own copy of the same hover logic: hit-testing rectangles, requesting a hover notice, lighting one button while dimming its partner, and clearing everything when the pointer leaves. Each also repeats the rectangle tests in its click handler. The copies have already drifted apart. The single-key dialog posts its drag message with client coordinates where screen coordinates are expected. I want one shared behaviour, so that every dialog highlights, repaints and responds to clicks the same way.

At the moment `CMacroProgramDialog` keeps five hover flags and five global rectangles. `OnMouseMove` loops over the rectangles. If the pointer is over any of them, it calls `vq::RequestHoverNotice` with 10 ms. Otherwise, if any flag is set, it clears all five and invalidates each rectangle without erasing. `OnMouseHover` sets the flag of whichever rectangle holds the point. OK clears Cancel and the reverse, New clears Delete and the reverse, and Close has no partner. Then it invalidates all five rectangles. `OnLButtonDown` repeats the same `PtInRect` tests to decide between OK, Cancel or Close, New and Delete. The insert-key dialog and `CSingleDialog` do the same thing with three buttons. They use a 1 ms hover and repaint the whole window immediately with `Invalidate` plus `UpdateWindow`. `CSingleDialog` still builds its own `TRACKMOUSEEVENT` and keeps a private `In` helper.

What differs between these copies is just data: the rectangles, the flag each one drives, an optional partner flag to clear, the hover delay, and how to repaint. So I'll move the behaviour into a shared `vq::DrawnAreas` in `controls/drawn_areas.h`. Each dialog builds it in its constructor initialiser from a list of entries. Each entry is a rectangle, its own flag, and an optional partner flag. The dialog also passes the delay and a repaint mode. `Repaint::kAreas` keeps the macro dialog's per-rectangle invalidation, and `Repaint::kWindowNow` keeps the others' full-window immediate repaint. The handlers shrink to `m_areas.OnMouseMove(point)`, `m_areas.OnMouseHover(point)` and `m_areas.ClearHover()` in `OnInitDialog`. I considered a single function that takes the rectangle array, but that leaves the partner pairs and the click tests repeated in every dialog. Keeping the table in one object means hover and click share it.

For clicks, `At(point)` returns the index of the area under the point, and a local `DrawnArea` enum names those indices. The enum has to follow the order of the entries exactly, so I'll put a comment next to it. The existing order is Close, OK, Cancel, then New and Delete, and the branches in `OnLButtonDown` keep their meaning. The check for "no area" has to be a value that matches none of the enumerators, probably -1. The loop tick and other tests in the macro dialog that are not drawn buttons keep their own `PtInRect` checks.

There are some edge cases. The old macro hover handler used independent `if`s, but `CSingleDialog` used `else if`. Because the rectangles don't overlap, the first match is enough. Close must clear no partner. The flag types vary: `BOOL` members, `g_bHover*` globals, and `g_nSingleKeyHover*` integers. The helper has to accept whatever the existing declarations are, or those declarations need to be unified, so I need to check their types. The leave path should keep its rule of repainting only when something was lit.

`RequestHoverNotice` and `DragByAnyPoint` are pointer helpers, not manager logic. So they come out of `manager_shared` together with the header comment that mentioned them. They move next to the new helper, and `vq::DragByAnyPoint` still needs to be reachable from the drawn-areas header. The insert-key dialog then no longer needs `manager_shared.h`. Switching `CSingleDialog` to `DragByAnyPoint` also fixes its drag message, which currently carries client coordinates where screen coordinates belong. Any other callers of the two moved helpers need checking so they pick up the new include.

A test should check the following. Hovering OK lights OK and clears Cancel, and the reverse. Hovering Close lights only Close. Leaving all areas clears every flag and repaints once, with no repaint when nothing was lit. `At` returns the right index for a point in each rectangle and the no-area value outside them. `ClearHover` resets every flag. The two repaint modes should invalidate what they did before.